The ELF dependency checker reports failure in a different way from the rest of the tools. needed_libraries_of and needed_libraries return an empty optional and write the reason into an out-parameter string. link_problem returns an empty string when the link is fine and a message when it is not. Callers and tests therefore have to carry a spare error string around, and treat "" as success. These functions should report success or a reason the same way the rest of the code now does. The messages and the parsing behaviour must stay exactly as they are.

Today needed_libraries_of walks a byte string as a little-endian ELF image of either class. It checks the magic, the class byte, the endianness byte, the header size and the program header bounds. It then collects the DT_NEEDED name offsets and resolves them through the string table, which it locates by mapping the string table's load address back into a loaded segment. Every failure path does the same two things: it assigns a fixed message to the caller's error string and returns std::nullopt. needed_libraries opens the file with an ifstream, slurps it through an ostringstream and forwards to the parser. link_problem builds a comma-separated list of the needed names and returns "" when the only entry is the libc soname.

Nothing is broken in the parsing. The problem is the calling convention. Elsewhere the project is moving to an Expected/Status style with a fail() helper: elf_machine becomes Expected<int>, cannot_load becomes check_loadable returning Status, and baseline parsing returns Expected<Baseline>. This file is the odd one out, and the out-parameter forces every test that calls the parser to declare a std::string error up front. I want needed_libraries_of and needed_libraries to return Expected<std::vector<std::string>>. link_problem becomes check_link returning Status, because a name that reads as a predicate fits a value that is either ok or carries a reason.

I could keep the optional and add the error to a struct. But the other modules already share one error vocabulary, and consistency is the whole point here. Each early-return block collapses to a single return fail(...) with the message text unchanged. That keeps the exact messages the tests compare against: "not an ELF file", "unknown ELF class N", "truncated ELF header", "program headers out of the file", "dynamic section out of the file", and the rest. The file reading moves to the shared read_file helper, which probably returns an Expected<std::string>. Its own error is discarded, and "cannot be read" is returned so the user-facing text stays identical. The fstream and sstream includes then go, replaced by files.h. I still need to confirm that files.h brings in the Expected and fail declarations, or that the header for this file already includes error.h.

The edge cases stay as they are. A file with no PT_DYNAMIC segment, or a dynamic section with no DT_NEEDED entries, returns an empty vector as a success. That must convert implicitly into the Expected, and so must the populated vector at the end. In check_link, success becomes a default-constructed Status ({}). The empty-needed case and the extra-library case keep their two distinct messages.

The header that declares these functions needs the new signatures. Any caller that passes an error string or compares link_problem's result to "" has to switch to testing the returned value and reading .error(). I should search the tree for link_problem and the two-argument needed_libraries calls.

The tests should pin down four things. The parsed names for both the 32-bit and the 64-bit class come through the value. Each refusal case yields a falsy result whose error() equals the old message exactly. check_link is ok exactly when the expected problem is empty, and its error() equals the expected text otherwise. A missing path gives "cannot be read". The real-program fixtures should still show that a libc-only binary passes and one needing libm.so.6 is refused.